The end-to-end helper that runs a slide action from the inspector's run button is flaky against the local test server. It expects the action to still be running right after the click. When the request finishes fast, the run can already be over by then, so the check fails or the wrong outcome is awaited. The helper should reliably return the outcome of the run that its own click started, however quickly that run ends. If the click never starts a run, the failure message should say so.

Today runFromInspector finds the row for the named action and clicks its run button. It then asserts that the runner's state for that id is running, and polls with test::runUntil until the state becomes success or failure, returning whatever state the runner holds at that point. The premise is that the click returns while the run is still in progress. That premise breaks against a local server, because the request can complete while the click is still being handled. The running check then fails, and if an earlier run left a finished state behind, the polling might be satisfied by that old outcome instead of this run's.

Rather than sampling state after the click, I want to hear the runner's transitions from before the click. I connect to ActionRunner::stateChanged before clicking, with actions as the context object. The handler ignores other ids. It records that the run started when it sees running, and captures the first non-running state that comes after that as the outcome. Requiring running first keeps a stale success or failure from a previous run from counting. I keep the result in a std::optional, so I also need the optional header. Once an outcome is set, later signals are ignored. After waiting I disconnect, so the lambda's references to locals cannot outlive the function.

The wait condition becomes simply whether an outcome exists. The failure message tells apart "the click did not start" from "no outcome of", using the started flag. On timeout the helper returns a default RunState, matching the other early returns. A test should cover a near-instant request and confirm that the returned state comes from the fresh run.